The subscriptions page lags behind the core. When a subscription is added while the page is open, its card does not show the nodes the core has already loaded. The count only appears at the next status poll, which can be many minutes away. When a new source fails to download as the core starts, the card does not show the failure promptly. The problem it raises is also treated as if the user had done something wrong, with a sheet or dialog over the page. I want the card to follow the core right away, and a background failure to show as a passive notice that blocks nothing.

Today the subscription cards learn what the core holds through the periodic status poll. The core already knows more than that. Adding a subscription downloads it and takes in its nodes before the add returns, and a failed fetch at startup is known the moment it happens. The page still waits for the next poll. With a long interval the card for a fresh subscription shows nothing useful, and a failing source looks healthy, for a long time. The startup failure also ends up as a problem notice. The window seems to treat every notice as the outcome of a user action, so an unrequested download error puts a sheet in front of the user.

The fix belongs in several places. The core should read the statuses at its next tick whenever it logs the line that ends a fetch of a source, meaning an INFO or WARN line naming the subscription but not other lines. A notice the user did not cause should carry a passive flag. The window banners should show a passive notice as a dismissable warning banner instead of a sheet. Those pieces get their own tests alongside the runtime and main-window code. Here, in the subscriptions view tests, I want to pin the behaviour end to end, from the user's side of the page.

The first test sets `fakes->durations.subscriptionInterval` to ten minutes, so the regular poll cannot rescue it within the timeout. It starts a real core with a `ProcessToolRunner` and waits until the core is running with policies loaded. It shows a `SubscriptionsView` with its one existing card, then calls `core.config().addSubscription` on a local file with three nodes and expects no error. It then finds the card named "Added" and waits until its model's node count reads "3 个". I look the card up by name each time through a small lambda instead of holding a pointer. The view may rebuild its cards when the list changes, and a stale pointer would crash the test, or worse, pass on an old card.

The second test covers the start path. A `ScriptedHttpServer` answers every request with 404, and I write a "Gone" subscription pointing at it into the profile's `[Subscription]` section. This time the view is built and shown before `core.run().start(false)`, so the page is already listening when the failure arrives. After the core reaches running, the "Gone" card must exist. Its model must gain a `failure` within `coreTimeout`, again with the long poll interval, so only the prompt status read can satisfy it.

The same test checks how the failure is announced. `core.problemNotice()` must appear and be marked `passive`, and `QApplication::activeModalWidget()` must be null. That last check needs the `QApplication` include. I check for a modal widget, not for a specific sheet, because the point is that nothing grabs the user. The banner's shape is the main-window test's business.

Both tests end by resetting the window before `stopForQuit`, as the neighbouring tests do. The view must not outlive the core it watches, and the core must be stopped cleanly for the next test.